When an image sits at byte 0 of a whole-chip read, rominfo and romrepair take it as starting there whatever follows it. Erased flash after the image is counted as erased records of the image, and another partition right after it is not told apart from the image. The image's end should be found the same way as for an image found further in: at the next image, at erased flash after its last sound record, or at the end of the file. Where other data follows, the tools should say where the image probably ends rather than guess. Users also need `--at` and `--records` to say where the image starts and how many records it has.

Right now a header at byte 0 is taken as the start of the image and nothing is measured after it. The image search test says this in so many words: "taken there, whatever follows it". Because of that, rominfo's expected report for an image followed by 8196 erased bytes has five records, two of them erased, with an erased-tail verdict. Any erased flash or foreign data after the image counts as part of it. An image found inside a read already gets an end: the search records what follows it and how many bytes that is. The start-at-zero path never does that measurement, so a chip read that happens to begin with the image gets worse treatment than one that begins with other data.

I am making the byte-0 case go through the same measuring, so an image there ends at the next image, at erased flash after its last sound record, or at the end of the file. Other data directly after the image is harder to judge. One stray record could just be a damaged end, but a run longer than the search's other-data threshold is a different partition. In that case neither tool should guess. rominfo and romrepair each exit with status 1. rominfo's report or message names the probable end as a byte offset and points to `--records N`. The user can give `--records` and `--at` when they know the layout better than the heuristic does.

The search code and the rominfo report tests already cover the details. What is still missing is a test of the two command-line tools together on whole-chip reads. I am adding one table-driven test to the chip-read-edges file. Each case holds a read, how many identical dumps of it to write, extra options, the exit statuses expected from rominfo and from `romrepair -o`, the image romrepair should write (or `std::nullopt` if it should write nothing), and a piece of text to look for in rominfo's output. The text defaults to empty, so a case with nothing to say still passes that check. I put the cases in a table rather than one test each because every case runs the same two commands and checks the same things. This also keeps the messages and statuses for all cases side by side.

The numbers come from the fixtures. A three-record image is 12550 bytes, which is 0x3106. That gives `--at 0x3106` to select B in hex, and the exact message "the image probably ends at byte 12550 (0x00003106): --records 3 takes that end". Erased flash that stops partway through a record must still be reported with its byte count, 16138. Twenty erased records followed by 2,000 other bytes must be reported as "then other bytes", and the image must still come back. One case starts the image at byte 5000 after random bytes and uses both `--at 5000` and `--records 3`.

The error paths need cases too. A read whose record 0 is erased, given once, should give status 1 from both tools and write no output. The following should each give status 2 with their messages: `--at 100` where there is no header, `--records 4` on a three-record file ("too short for --records 4"), and `--at 0x` ("--at takes a number"). For every failing case I check that out.rom does not exist, so a refusal never leaves a partial file behind.

Other parts have to move along with this. rominfo's expected reports drop the erased records and gain a "found at" line. The image search test checks the probable record count and the measuring of the start. romrepair's options, usage line and human-readable output gain `--at`, `--records` and the "then …" note. This file needs `<optional>`, and its header comment needs to mention the new subject.